Entering or opening a folder in the folder tree by passing one of the tree's own rows can go wrong. If a listener of trailChanged re-sorts the rows, or opening clears them, the requested path can change or go stale before it is used, and the wrong folder, or none, opens. Asking for a shown row should always open that folder.

FolderTree::enter takes an Entry by reference, and views usually pass a row straight out of entries(). enter first calls setTrail with entry.path, and that emits trailChanged. A listener may call setSortOrder, which rearranges the rows and emits entriesChanged. enter then reads entry.path again to call open, but by that point the reference may point at a different row or at replaced storage. open takes a const QString&, so a caller that passes entries().first().path hands over a reference into the list that open itself probably empties or rebuilds after m_job.restart(). The fix is to copy the data before anything can mutate it. enter copies the path into a local before setTrail and uses that local for both calls. open takes its QString by value, so its own copy outlives any reset of the rows. I could have changed enter to take an Entry by value instead, but copying the one field is enough and keeps the signature as it is.

The test should wire a trailChanged listener that flips the sort order. It should enter the first row and check that the trail and the settled entries match the right folder with no error. Then it should call open with the path of a row and check that the child's contents appear.